The a.out reader accepts modules whose relocations the loader cannot handle faithfully. A relocation whose field is not 4 bytes is quietly skipped, so its field is left unrelocated. Unknown high bits in the info word pass unnoticed. A local field may point outside the segment it names, so rebasing moves the pointer away from that segment's block. Nothing limits the header's text, data and bss sizes, and bss costs no file bytes. Opening a module should refuse all of these with a clear message, before anything is mapped.

Today `checkRelocations` walks one table and, for each entry, skips it outright when `length != 2`, on the grounds that such relocations are never applied. It then checks that the 4-byte field lies within its segment. External relocations must sit in text and have a symbol index below `symbolCount`. Local relocations must name text, data or bss, and must not be pc-relative in data. It never looks at the value already stored in the field, and `aoutRelocation` does not decode bits 28 to 31 of the info word at all. Nothing in `aoutOpen` bounds `header.text + header.data + header.bss`.

Skipping other lengths is the wrong policy for input we do not trust: a module that asks for a 1- or 2-byte fixup gets loaded with that field untouched. Refusing it is simpler and honest, so I make `length != 2` an error, and I update the comment on `length` in the header to say only 4 bytes is accepted. I decode the top four bits into a new `spareBits` field in `AoutRelocation` and reject any nonzero value rather than guess what they mean. The loop body gets long with all this, so I move it into a per-entry `checkRelocation` with early returns. `checkRelocations` then only iterates and propagates the first error.

The target check is the subtle part. For an absolute local field the stored word is itself the image address. For a pc-relative one the stored word is the target minus the address just after the field. I recover the target by taking the word as signed, then adding the segment's start in the image, the field address and 4. Text starts at 0 and data at `header.text`. Pc-relative relocations only reach this point from the text table, because the data case is rejected first, but computing the start per table keeps the helper correct anyway. I do the arithmetic in `int64_t` so a negative displacement or a large address cannot wrap. The target must then fall within the named segment's range. Text runs from 0 to the data start, data runs from there to the bss start, and bss runs from there to its end. Each end is included, because C code legitimately holds a pointer one past the last object. Doing this at open time, not in the loader, means one place and one message for every bad module.

The size bound goes in its own check, run right after `placeParts` and before the relocation checks. The sum uses `uint64_t` so three large 32-bit sizes cannot wrap past it. The limit is exactly 64 MiB, and a total equal to it is still accepted because the comparison is strictly greater. The constant belongs in the header next to the other format constants, with a note that real modules need far less and that only this bounds bss.

The ordering inside `checkRelocation` matters. The field-in-segment check must run before `storedTarget` reads the word, so that read is already known to be in bounds. The segment-number check must also run before `targetInsideSegment`, whose default branch treats anything else as bss. I should look at whether the loader still has its own `length` skip that is now dead, and at anything else constructing `AoutRelocation` that needs the new member.

Tests should pin down several cases. Lengths 0, 1 and 3 are each rejected. Each spare bit set alone is rejected. An absolute text field pointing exactly at the data start is accepted, and one byte past it is rejected. The same holds at the bss start and at the end of bss, including a data-segment relocation that points into bss. A pc-relative text field with a negative displacement that lands at address 0 is accepted, and one that lands at -1 is rejected. Segment sizes summing to exactly 64 MiB are accepted and one more byte is refused, as are sizes whose 32-bit sum would wrap.